Two test fixtures each carry their own copy of the code that reads a results-list cell and that picks a combo-box entry the way a user would. The copies have already drifted apart in form. Both fixtures should rely on one shared implementation, so a fix in one place reaches every test.

Today ToolWindowBench::FirstRow fills a 256-byte buffer through LVM_GETITEMTEXTA for row 0, once per column. ToolWindowBench::Pick sends CB_SETCURSEL to the combo box and then sends WM_COMMAND with CBN_SELCHANGE to the combo's parent. ToolWindowTest does the same work in Cell and PickEntry. The only real difference is that Cell takes a row number. Keeping two copies means a fix to one can be missed in the other, for example if a cell ever needs more than 256 characters.

I will rely on shared wintest helpers that both fixtures call. ListCell takes the list, row and column. PickEntry takes main_, the id and the index. FirstRow becomes a loop over ListCell for row 0, and it keeps its " | " join. Pick and PickEntry become inline forwards in the headers. The helper that picks an entry still has to send the notification to the combo's real parent, so it needs a look to confirm it does that and not simply main_. I could instead make one fixture derive from the other, but the two fixtures are separate types, and a free helper is lighter. Existing tests that use FirstRow, Cell and the pick calls should pass unchanged, which checks that the shared helpers behave the same as the old copies.